Loading a saved game is too forgiving with the naval units table. A duplicated naval unit ID, or HP above Max HP, only logs a warning and is then patched over: the row is skipped, or HP is clamped. Switch columns such as reserve, shore bombardment, airstrike, recon and repairability also accept any number and treat non-zero as "on". For a scenario file this leniency is fine. A saved game, though, is written by the game itself, so such values mean the file is damaged. Loading it should be refused with a clear message naming the file and line, instead of silently continuing with altered state.

Today LoadNavalUnits treats every source alike. When `used.insert(id)` fails, it logs that the naval unit ID is already used and skips the row. When `hitPoints > maxHitPoints`, it logs and falls back to Max HP. The boolean columns 8, 9, 10, 12 and 13 go through FieldFlag, which reads the field as an int and collapses anything non-zero to true. For a saved table this hides corruption. A lost ship also breaks transports and fleets, which look ships up by number. I want saved tables held to a strict standard while hand-written scenarios keep the lenient repairs.

Other loaders are getting the same treatment: fleets, air units, land units and countries. So I follow their pattern rather than invent a local one. The duplicate-ID check and the HP check each get a guard: `if (ReadingSavedTable(path)) RefuseDamagedTable(path, line, Format(...))`. The messages read "has the naval unit ID %i a second time" and "has HP %i above Max HP %i". The flag reads become `FieldSwitch(f, column, path, line)`, which takes the path and line so it can complain about a bad switch value in a saved table. I place the refusal before the existing warning, so the scenario path is unchanged. I'm assuming RefuseDamagedTable does not return normally. If it could return, the scenario-style fallback would still run, and that needs a check. Whether this loader already sets up a saved-table scope the way land units and countries do also still needs a look. Without one, ReadingSavedTable(path) may never be true here.

Tests should cover three things for a saved naval table. A repeated ID must be refused. HP above Max HP must be refused. A switch column holding something like 2 must be rejected. The same rows loaded as a scenario must still give the old warning-and-repair behaviour, with the row skipped or HP clamped.